Several checks in the frame guarantee window test squeeze many conditions into one boolean, such as visibility, main window enabled state, the Allrad caption and whether anything was shown to the user. When one of these fails, the test only reports "false". Nobody can tell which part went wrong without rerunning the test under a debugger. The failures should print the actual value of each condition next to the expected one, so that a red run explains itself. This test should match the other GUI tests that are getting the same treatment.

Today the test asserts things like `form_->Allrad->Caption() == u"8" && form_->ramgaranti->isVisible()`, and later checks `w->isVisible()`, `main_->Enabled()`, `visare::instance()->isVisible()` and `user_.shown().empty()` all joined with `&&` inside EXPECT_TRUE or ASSERT_TRUE. gtest can only print that the whole expression was false. With four or five windows and a user log involved, the message gives no hint whether the wrong window stayed open or an unexpected message box appeared.

I'll compare a `std::tuple` of the actual values against a tuple of the expected ones with EXPECT_EQ, or ASSERT_EQ where the test must stop. gtest prints both tuples element by element, so the mismatching member is visible at once. I could split each check into separate EXPECTs, but one tuple per state snapshot keeps the "this is the window state after OK" meaning in one line. It also matches how the neighbouring test files are being rewritten. The types have to match closely enough to compare. The caption is a QString, so the expected side uses `QStringLiteral("8")`. The check for "nothing shown" becomes `user_.shown().size()` compared with `0u`. That needs an unsigned literal, so probably no signed/unsigned warning appears when the tuples compare. Negated conditions like `!w->isVisible()` become the plain call with `false` expected. The `pressed` flag goes into the tuple as-is.

The meaning of every check has to stay exactly the same. I should translate each negation carefully and keep ASSERT where it was ASSERT, because the test goes on to click `ramgaranti`. Printing QString inside a tuple probably depends on a gtest printer for QString existing in the project. That needs a look, but the other files already compare QString values this way.